The six transcript scroll commands (page, half page and line, each up and down) each have their own hand-written handler that repeats the same loop-thread check and return. Page and half-page also have separate helpers. Fold these into one shared path so the step sizes live in one place and the command table stays short.

Today scrollTranscriptPage and scrollTranscriptHalfPage each compute a row count from transcriptPageRows and call scrollTranscriptLines. The line-scroll commands skip the helpers and call scrollTranscriptLines with -1 or 1 directly. In the command table, all six entries are near-identical lambdas: assertLoopThread, scroll, return CommandEnd::Done. I want one function that takes a step kind and a direction. It picks the page size, half of it but never below one row, or a single row, then scrolls. With that, each table entry can be a template instantiated on step and direction. This keeps the table's one-handler-per-id shape and drops six lambdas. I could give each entry its own direction argument in a lambda, but a template keeps the handler signature without capturing anything.

The half-page floor of one row has to stay, so a tiny view still moves. The header comment about the page being the view's height less 4 moves onto the new enum, and the declarations in the header change to match. A test should check that page, half-page and line, each in both directions, scroll by the same rows as before, including the minimum of one for half a page.